When a log's timestamps go backwards, as with several nodes' logs appended one after another, a time-range view is cut by binary search into one contiguous window. Lines in range get dropped and lines out of range get kept. Users need a range option, `range_scan`, that keeps exactly the lines whose own time falls in range. The view it produces must keep following the file as the file grows.

Today a ranged view is recorded in ViewRecipe as the range plus the start and end of the window range_window gave over the mapped file. grow_view relies on that window. If the window over the lines before `resume` has not moved, it filters only the new tail. Otherwise it filters the whole window again. A range taken by scanning every line's time does not fit this model. A line's time can depend on lines far back (the earliest time, the last time before it), so appending lines gives no cheap incremental path. The recipe therefore has to record that the range was scanned. I add a `scanned` flag to ViewRecipe, defaulting to false so existing recipes behave as before.

In grow_view, a scanned range is rescanned over all of `log` with scan_range. The result is returned as a growth with keep 0 and counts the full size. The doc comment must say this. apply_view sets the flag only when the file is actually out of time order, and then sets end to the file size. A test should check that an appended third node's in-range line appears after refresh. It should also check that a sorted file keeps the binary-search window even when range_scan is asked.